When a Check List run is going and I move on in the list browser, that window comes to the front and hides the Check List window. I can no longer see how far the check has got or stop it. The list browser should show the running check's progress and offer a way to cancel it.

Today CheckWindow::showProgress writes the "checked X of Y" line into m_progressLabel only, and checkFinished updates its own summary and buttons. Nothing outside the window hears about either. So the list browser has nothing to show. I'm making showProgress public and having it emit checkProgressed with the checked count, the total and the same progress text, but only while isChecking() is true, so a stray call after the end doesn't bring the bar back. checkFinished emits checkEnded, which covers both a cancel and a normal finish. Signals fit better than having CheckWindow hold a ListBrowser pointer. Windows can connect them to slots in the list browser whichever window opens first.

There are edge cases. A list browser that opens mid-check has Windows call showProgress at once and so shows the check right away. Closing the Check List window also ends the check, which Windows handles through destroyed. The browser's cancel button connects to cancelCheck. The test should check that the browser's bar format equals m_progressLabel's text and that its maximum is the entry count. It should also check that the bar and the cancel button are visible, enabled, clear of the play status and carry accessible names.